Every list window in the admin tools fills its list the same way, but each one does it with its own copy of the loop. Today the job list hides the list while it fills, clears it, reads the query, then closes the query, shows the list again and sorts it. Other forms have their own versions, and they do not all handle the same cases. I want one shared fill that every list window uses. It should drop the rows from the previous fill and always close the query and show the list again, however the fill ends. A window should also be able to let the user stop a long fill with Escape, and to choose whether rows appear one by one or the list is painted once at the end.

Right now `TfrmJobList::Reload` does everything by hand. It turns off updates on `lstJob` and clears it. A local `End` struct's destructor closes `qryJob`, turns updates back on, sorts the list and calls `popObjectPopup`. The loop inside a try then builds each item, and an `EOCINativeError` becomes a warning about missing rights. The user list and the storage form repeat their own boilerplate for the toolbar, actions and tabs. A stop-on-Escape check, if a form wants one, has to be written into that form's loop too, which is probably why `QKeyEvent` is included in the job list. This copying is where the forms drift apart.

My plan is to move the fill into the tool-form base. It takes the list, the query, the SQL text, a per-row callback and an options value with two switches: stop at Escape, and show each row as it arrives. The callback receives a small row accessor, with a count and indexed string values, so a form only decides how a row becomes an item. The job list then keeps just its own item building and a scope guard for `popObjectPopup`. I am not keeping a shared loop template that each form copies. That would still leave the close and re-enable steps up to every caller, which is exactly what goes wrong.

Because of that, the closing work has to run on every way out: normal end, Escape, and a thrown database error. The query must end closed and the list must have updates on again. Old rows must be cleared before the first new row goes in. I also want the Escape check to happen after each row's callback and before the next fetch. That way a key that arrives while row N is being added stops the fill at exactly N rows.

The two display modes need care. When each row is shown, the fill already pumps events, so a pending Escape is seen naturally. When the list is painted only once, the fill still has to notice key presses without repainting the list on every row. When stop-at-Escape is off, a pending Escape must not cut the fill short at all.

The split into a list tool-form base, with a list frame and row actions, goes alongside this work. The user list and storage forms move onto it and lose their hand-built toolbars and action wiring. Their fills should go through the shared helper as well. Any other list windows still need a look.

The test gives the probe form a helper that asks the server for the numbers 1 to 120 with a `CONNECT BY LEVEL` query. I still need to check that the simulator answers that query. The helper adds each row and posts an Escape to the active window once 30 rows are in. Three cases are data-driven: stopping with a single paint gives 30 rows, stopping with each row shown gives 30 rows, and with stopping off all 120 rows arrive. In every case the "OLD" row from before must be gone, "N1" must be present, and updates must be on. A `Reload` right afterwards must work and record "SCOTT", which shows the query was really closed. A final event pump clears any leftover key event before the next case runs.